The two vectorcall entry points, one for Java methods and one for Java constructors, repeat the same call sequence almost line for line. They both get the JNI environment, run lazy reflection setup, check the argument layout, open a local frame, allocate the JNI argument array and marshal the arguments. Only the receiver check and the final JNI call differ. The copies have already drifted, for example in how the local frame is opened. Fixing or tuning one path means remembering to fix the other. I want a single shared path, with unchanged behaviour and unchanged error messages for callers.

Today `pyjmethod_vectorcall` and `pyjconstructor_vectorcall` each run the same steps. They cast `self` to `PyJMethod`, call `env_or_error`, run `method_init` when `m->parameters` is unset and call `check_layout`. Next they validate `args[0]` as the receiver, open a `LocalFrame` sized `p + 16`, build `JArgs` and `marshal` into it. At the end the method path hands off to `call_java`, while the constructor path calls `NewObjectA` under `AllowThreads` and wraps the result. The receiver checks differ. A method needs a `PyJObject`. A static one needs `r->clazz` assignable to `declaringClass`, and an instance one needs a non-null `r->object` that `IsInstanceOf` the declaring class. A constructor needs a `PyJClass` whose `base.clazz` is the same class as `declaringClass`.

The two copies do not open the frame the same way. The method path passes `m->needsFrame`, and the constructor path always opens one. Once they share code I plan to pass `m->needsFrame` for both. That is only correct if constructors always get `needsFrame` set when their reflection data is initialised. I still need to confirm that where `needsFrame` is computed. The constructor always creates a local reference for the new object, so it has to be true there. If it isn't, I set it there rather than special-casing it in the shared path.

The split I want is two hooks. One computes the JNI target from the receiver, or returns null with an exception set. The other performs the call given the environment, the method, the raw receiver, the target and the marshalled `jvalue`s. The constructor hook needs the raw receiver because it reads `pytype` from the `PyJClass`. That is why the receiver goes into the call hook as well as the target. A template over two function pointers keeps the shared body as direct calls with no indirection at runtime, and these are hot paths. A virtual interface or a runtime flag would be the obvious alternative. It would put a branch or indirect call on every Java call, and a flag would also leave both bodies interleaved in one function.

With the target hooks returning `jobject`, `wrong_receiver` has to be usable as their return value. It now returns `PyObject*`, which does not convert to `jobject`. I'll make it return `std::nullptr_t`, which converts to either, and include `<cstddef>`. The helpers move into the anonymous namespace, so names that were reached unqualified inside `namespace kiv` need a `kiv::` prefix: `assignable`, `same`, `method_init`, `LocalFrame`, `AllowThreads`. The method call hook just forwards to `call_java` with `isStatic` worked out again from `m->isStatic == 1`.

I have to keep the order of the checks intact. For a non-static method whose receiver has no object, the "Instantiate this class" error still has to come before any `IsInstanceOf` call on a null reference. For a static method, the `clazz` check and the assignability check stay as they are. The receiver check still runs before the frame and argument allocation, so a bad receiver costs nothing. The message texts stay word for word.

Tests should pin down behaviour on both paths. I want a static and an instance call that succeed, and an instance method called on an uninstantiated class wrapper to raise RuntimeError. A method or constructor used with a receiver from another class should raise TypeError with the "belongs to" message. A non-Java-object receiver should give the RuntimeError for each kind. A constructor on a class with a registered `pytype` should return that Python type. A constructor with zero parameters should still work, since the frame is now opened by the shared path.